Closing the application rewrites every table in the internal data folder, even when nothing changed. Tables edited together are not kept consistent on disk. Report number output ignores the user's regional decimal separator. If the folder already exists at startup, it is not checked or recovered from an interrupted save. Saves should be minimal and consistent, and reports should be locale-aware.

Right now saveTables walks plan.savedOnClose and calls saveToFile on each table with the path from TdmSea::filePath. That always writes, whether or not the table changed. Tables that belong together get written one at a time, with no link between them. I want a table whose boundFile() matches the computed path to go through writeBack. That mechanism, probably in the table replacement code, writes only when the table is dirty or the file has gone missing, and it brings along the tables changed with it. Tables that are not bound, or are bound to a different path, keep the plain saveToFile route. The swallow-on-exception behaviour stays as it is.

For startup, I am adding prepareInternalFolder. An existing folder goes through recoverInternalFolder and returns true. A missing folder falls back to seedInternalFolder. The callers that currently seed directly will need a look so they switch over. The report setup also gets DecimalSeparator from QLocale::system().

Tests should pin down that an unchanged bound table is not rewritten and that a deleted file is recreated. They should also confirm that an unbound table is still saved.